The program cannot cheaply tell which database a connection is using. Today CurrentDatabase asks the server in some cases, and that is a round trip. It also cannot be done while a statement is running or while rows are still waiting to be read. The query builder and other UI places need the database in use often and at any moment. That includes just after the user typed USE or ran a script that changed or dropped the schema. I want the session to know the current database without extra queries, and to stay correct after connects, database switches, user changes and statements that may change it.

Right now CurrentDatabase on the client asks the server when the server does not report the session schema through session tracking. Otherwise it falls back to MARIADB_CONNECTION_SCHEMA from mariadb_get_infov. Every caller pays for that, and asking is unsafe when a use-result still holds the connection or more results of a multi-statement text are pending. A new statement would cut those off. The UI, such as the query builder host, wants the database name freely, so I need a cached value that knows when it has gone stale.

My plan is a change counter on the client, databaseChanges, plus a flag saying whether the last change came from a statement. Connect, SelectDatabase and ChangeUser go through the protocol's own commands. After those, the library's schema value is exact, so they bump the counter with byStatement false. I bump it before the command runs, not after it succeeds. A failed attempt then costs at most one re-read, which is harmless, while missing a real change is not. In ChangeUser the bump comes after formerDatabase is captured through CurrentDatabase, so that lookup is not disturbed.

Statements are the hard part. The library follows USE or a dropped database only where the server tracks the schema. So QueryEncoded bumps the counter with byStatement true when the text may change the database. With multiStatements on, I treat every text as a possible change, since any user script could contain a USE anywhere. Otherwise I check only the start of the text, with MayChangeDatabase. That is a case-insensitive match for a leading USE or DROP DATABASE/SCHEMA on the first 64 bytes, read as Latin-1. The program's own statements name their objects and never USE, and only a DROP can take the current database away. Scanning a statement that carries a big blob would be waste, so I only look at the start. A USE hidden behind a leading comment gets missed. I accept that for non-user statements.

I split the library lookup out of CurrentDatabase as LibraryDatabase, a read that never asks the server. CurrentDatabase then ends with a call to it. I also add HoldsResults, true when an open use-result exists or mysql_more_results says more is coming. The session can then tell when a query of its own would be destructive.

Outside the client, the session keeps m_currentDatabase and the counter value it last saw. When the flow stops being busy, it queues RefreshCurrentDatabase. Queued, because the flow is still finishing its statement inside the signal. The refresh skips if nothing changed, or if the flow or client is busy, or if results are held. Otherwise it records the counter and takes LibraryDatabase. It then runs SelectCurrentDatabase through the flow only if the change came from a statement. Until the refresh runs, the session's CurrentDatabase returns LibraryDatabase directly whenever the last change was a protocol command. That value is already exact. AnnounceConnected refreshes, and Reset clears the cache. The header needs the new declarations, with NoteDatabaseChange kept private.

Tests should pin down three things. USE, lowercase and with leading whitespace, and DROP SCHEMA are detected, and a SELECT is not. After SelectDatabase the session reports the new name at once. After a USE statement run through the flow, the session reports the new database once the refresh has run, even when the server does not track the schema. The query builder test host can now take the database from a real session against a test server when one is set, which is probably where the last case gets covered.